The money model's completion callbacks are plain function types, unlike the completion type the request layer works with, and its record lists hand back an empty list when the server's answer is not a list, which hides the failure. The money model should use the same completion type as the other models, and a non-list answer should arrive as a parse error with no records, so screens can tell "no records" from "bad answer".

Today MMoney declares ErrorCompletion, CheckInCompletion and the RecordsCompletion template as std::function aliases. RecordsCompletion's contract says an error gives nothing, and an answer that is not a list gives an empty list. The article, global, home, shopping, user and user-info models are moving to ModelCompletion from core/net/ModelRequest.h, so I switch all three aliases here and include that header. Leaving MMoney on std::function would make it the odd one out. Its callers and the request helpers probably expect one shape. I keep the parameter lists exactly as they are, so only the wrapper changes. CheckInCompletion still gives an income of 0 with any error.

I also tighten the RecordsCompletion contract. A non-list answer becomes the parse error, with no records. That makes an empty list mean only that the server really has none. The implementations that parse cash and mission-income records still need a look so they report the error instead of passing back an empty vector. I also need to check that call sites passing lambdas still build against ModelCompletion. Tests should pin three cases: a non-list answer gives nullopt plus an error, a valid list arrives whole with no paging, and an error gives no records.